Assistive technology can change a control's text only when the control is an in-place-edit host, because the accessibility hub is tied to that one kind of editor and carries all of its box-editing logic. Other editable controls cannot take part. The hub should work with any control that can edit its text the way typing does, so that new editors can support screen readers without changing the hub.

Today AccessibleHub::EditText casts the control to InPlaceEditHost. It opens the MEditBox and shows keyboard cues. It then clamps start to the text length, and clamps end to between start and the length, treating a negative end as the end of the text. Last, it switches on TextOp to type over, copy, cut or paste through the box. Because of this, the hub depends on the in-place edit and on MEditBox, and the TextOp enum lives inside the hub. I am moving the enum and a small outcome struct into a core EditableTextHost interface. The hub will keep TextOp as an alias so existing callers still compile. InPlaceEditHost will implement EditAsTyping as a final override, and the clamping and switch move there unchanged.

The hub still has to call ShowKeyboardCues, but only when the box really opened. So the outcome reports opened and done separately, and a default outcome means the box did not open. SetContents still counts as done only when the box text equals the requested text afterwards. Tests should cover these cases: a negative end, start beyond the length, end below start, and a host whose box fails to open, which must leave the cues off and return false.